The treemap layout tests leak every file tree they size. A sized node and its children hold references to each other, so when a test drops its root reference the whole tree stays alive until the process exits. Under a leak checker, or in a long test run, this shows up as memory that is never freed and hides real leaks in the layout code. Each tree a test sizes should be torn down when the test is finished with it. This should happen automatically, so later tests cannot forget it.

Today the helper `sized` in the treemap layout tests builds a root with `HLNFile::initWithParent(nullptr, path)`, sizes it, and hands back a plain `Ref<HLNFile>`. The tests keep that in a local and let it go out of scope at the end. Because a node and its children refer to each other, releasing the root's last outside reference does not free anything. The cycle is only broken when the tree is invalidated, and no test ever calls `invalidate()`.

I could add an explicit `root->invalidate()` at the end of each test. That is fragile, though: an `ASSERT_*` that fails returns early and skips it, and every new test would need to remember it. I'd rather tie the teardown to scope. I'll make `sized` return a small type that derives from `Ref<HLNFile>`, so every existing use of `root->`, `ASSERT_TRUE(zero)` and passing it to `HLNTreemapSnapshot::take` keeps working unchanged. Its destructor calls `invalidate()` on the held node if there is one. I'll delete the copy constructor so two owners can't both invalidate, or invalidate a tree another still uses. Returning it from `sized` by value still works, since the conversion from `Ref<HLNFile>` builds it in place. The early `return root;` on a failed init has to produce a null-holding instance, and the destructor must skip the null case. The `get()` check covers that.

Beyond the helper's return type, each call site that declares `Ref<HLNFile> root = sized(...)` needs its type changed. Otherwise the wrapper would be converted back to a plain `Ref` and destroyed immediately, invalidating the tree before the test uses it. Deleting the copy constructor doesn't catch that, because the slice goes through the base. So I'll switch `root` and `zero` in all three tests, and check for any other callers in the file. I'll also add a comment on the type saying why it exists.

There is no new behaviour to assert. The check is that the tests still pass and that a leak-checking build no longer reports the sized trees. It is also worth confirming that calling `invalidate()` on a tree that snapshots were taken from is fine. The snapshots and layouts are declared after the root, so they are destroyed first, but whether they keep node pointers still needs a look.